Discovery answers and project matching fail on text that looks the same but is encoded differently. If a question, option or stored answer arrives in a different but equivalent form, such as an accented letter written another way, the choice is ignored or quietly dropped. A local project with such a name also gets a new project id instead of reusing the saved one. Matching should treat equivalent text as equal. Separately, a failed discovery must still show its error and, for the service, refresh the library, since the run may already exist.

Right now every text comparison in the discovery flow is a plain byte comparison. `selectedAnswers` keeps a stored answer only if `std::find` locates it exactly in the question's options, and it removes duplicates the same way. `select` looks up the question by `q.text == question`, rejects a mismatched index with `asked.text != question`, and requires the option to be an exact element of `asked.options`. `discoverLocally` reuses a saved fixture run's `projectId` only when `run.projectName == *projectName`. If the service, the saved reports and the composer disagree on how a string is encoded, a user's selection silently disappears, or a local project is split across fresh ids.

I want all of these checks to go through one notion of equality. The project already has `canonicallyEqual` in the text equivalence header, so I'll include it there. I'll also add a small local helper, `containsText`, that runs `std::any_of` with it over a vector of strings. That helper covers both the option membership test and the duplicate test in `selectedAnswers`, and the option check in `select`. The question lookup and the index sanity check use `canonicallyEqual` directly. One edge case: the duplicate check now collapses two answers that are equivalent but byte-different, and keeps the first one seen. That is the behaviour I want, and `mostAnswersPerQuestion` still caps the count before that check. What `toggleChoice` does with an equivalent but differently encoded option still needs a look. It receives the raw `option`, and whatever comparison it uses decides whether a re-click clears the choice.

The error path in `discoveryTask` has a structural problem. It calls `co_await self->refreshLibrary()` inside a `catch` handler, and a coroutine is not allowed to suspend inside a handler. I'll capture `error.what()` into an `std::optional<std::string> failure` in the handler. After the try block, if a failure is set and the generation is still current, I set `error` and, when not on the fixture, refresh the library. The `async::Cancelled` branch stays silent, as before, because it never sets `failure`. The `busy` reset afterwards is unchanged. I'll add a comment saying why the refresh happens: the service may have created the run before the failure.

While I'm in `discoverOnService`, I'll move the request bodies into member builders, `projectBody` and `runCreationBody`. The body is then filled key by key instead of through nested brace initialisers, whose object-versus-array reading is probably easy to get wrong. The keys and values stay the same, including the optional `baselineRunId`. The run continuation path gets the same treatment in its own file with `continueBody(bool retry)`, which adds `"retry": true` only when retrying. The class declaration needs the three new const members.

I'm deliberately not normalising strings as they enter the model. Rewriting stored answers or question text would change what gets persisted and sent back to the service. Comparing canonically at the point of matching leaves the data untouched.

Tests should cover several cases. A stored answer that is canonically equal to an option but byte-different is kept by `selectedAnswers`. Two such variants reduce to one. `select` accepts a question and an option in an alternate form, both by index and by text lookup. A local discovery whose project name differs only in encoding reuses the saved `projectId`. A service discovery failure sets `error` and triggers a library refresh, while a cancellation sets nothing. The run-creation and continue bodies should also produce the same JSON as before.